Scanning a game folder, adding a game, verifying one game or verifying all games each rebuild the supported-games list by running the emulator again, even when nothing has changed since the last time. That makes every one of these actions slow for no gain. The list should be rebuilt only when it could be out of date: it is missing or has been altered, the emulator executable has been replaced, or an earlier build failed or was cut short. A run that fails should still report the problem and exit as it does now.

Right now `GenerateSupportedGamesFile` deletes the list, runs the emulator through `context.Launcher.ExecNewProcess`, and checks that the file now exists. If the run fails or produces no file, it shows an error and calls `ExitProgram`. The scan, add, verify-one and verify-all paths all call it unconditionally, so the emulator runs every time. Nothing records what the existing list was built from, so the code has no basis for deciding whether it can skip the run.

My plan is to keep a small note next to the list, named after `SupportedGamesFileName` with a ".stamp" suffix. It holds the executable's identity and the list's size, as returned by `IdentityOfFile` and written with `StampText`. A new `EnsureSupportedGamesFile` reads that note through a bounded read and `ParseStamp`. It then asks `SupportedGamesListIsCurrent` to compare the note against the current executable and list, and calls `GenerateSupportedGamesFile` only when the answer is no. The four callers switch to the new function.

Another approach would be to compare the list's modification time against the executable's. That approach is fooled by copied or restored files, and it cannot tell a truncated list from a complete one, which the size in the note does catch. The order of steps in the generator matters. I delete the note first, so a crash or failed run leaves a list that nobody trusts. I take the executable's identity before the run, so a replacement made during the run makes the note stale rather than wrong. If either identity is unavailable, or the note cannot be written, nothing breaks; the list is simply rebuilt next time. The error and exit paths stay as they are.

Tests should show that calling ensure twice runs the emulator only once. They should also show that replacing the emulator, deleting or resizing the list, or removing the note each cause a rebuild, and that a failed run leaves no note behind. These tests need a working fake emulator. The test environment's `installEmulator` should therefore refuse to start when `PELLMORA_FAKE_EMULATOR` does not name an executable, because without one, start-up would probably open a real search window that nobody answers.